The bench's scroll bars do not respond to the keyboard consistently. Up and Page Up should move the thumb towards the top of a vertical bar (where a decade shows 9) and towards the right of a horizontal one. Home and End should go to the top or left end and to the bottom or right end. At present the left and right arrows on a horizontal bar go the wrong way. Keyboard and screen-reader users need every key to move the thumb the way it points.

Our ScrollBar derives from QScrollBar and maps between the value users see and the slider's raw range through toRaw and fromRaw. On a decade bar the larger value sits at the top. Keys are left entirely to QScrollBar's own handling, which works in raw terms and follows its own rules about direction. The result is that the left and right arrows on a horizontal bar move the thumb against the way they point. Now that the bench is exposed to screen readers and driven from the keyboard, that inconsistency is a real defect.

I will override keyPressEvent and map each key to a SliderAction on the raw range, choosing it by orientation. Up, Right and Page Up go towards the top on a vertical bar and the right on a horizontal one. Down, Left and Page Down go the other way. Home triggers SliderToMinimum and End triggers SliderToMaximum, which are the top or left and the bottom or right ends of the raw range. I then call triggerAction and accept the event. triggerAction runs through the normal slider machinery, so value changes still reach whatever turns them into our change signal. Any other key falls through to QScrollBar::keyPressEvent. I could flip invertedControls or invertedAppearance instead, but that would change mouse and wheel behaviour too. An explicit table states the intent plainly. The header needs a protected override declaration. Modifiers are not examined, so a shifted arrow acts like a plain one. That probably needs a look.

Tests should press each key on a vertical decade bar and on a horizontal bar. They should check the direction the value moves, that Home and End reach the correct end, and that change is emitted once per real move and not at all when the bar is already at a limit.